Cancelling a print on its question closes its progress box, but a cloud print's request stays in flight. When that late reply arrives after the operator has started another print or a screening upload, it must end only the cancelled job. It should show no message, close no other job's box, and leave the running-job count right, so the idle power-off is not held back longer than the jobs really run. Bluetooth prints queued behind a cancelled one need the same care: each outcome belongs to its own print, and a cancelled print's failure stays silent.

The printer tests find the progress box with `w->findChild<UploadDlg *>()` and keep it as a raw pointer. That assumes there is one box under the window and that it outlives the job. Once each job owns its own box, and a finished box may be deleted, both assumptions break. `findChild` could return a stale or wrong box, and the later checks would dereference a dead pointer. So I want the tests to ask the window for the job's current box through a test-access accessor, `MainDialogTestAccess::uploadDlg`, and hold it in a `QPointer`. After the job ends, the checks then read "gone or hidden" (`!progress || !progress->isVisible()`, `!progress || !progress->isOpen()`) instead of assuming the widget is still there.

The fault behind this is probably that the reply handling treats "the current box" and "the current job" as one thing. A cancelled cloud print's reply then closes whatever box is up and reports through the shared path. I still need to confirm this in the dialog code. Either way, the tests should describe the outcome, not the mechanism. A late reply ends its own job alone, it logs "[WiFi] Print finished after user cancel, result suppressed: Print successful", and no message box appears.

For the cloud case I use held HTTP peers for the printer and the screening server, so I decide when each reply comes. I run it as data rows. In one row a second print follows. Its reply comes first and must produce "Success|Print successful", close its own box and drop `runningJobs` to 1. The cancelled reply comes after that and takes the count to 0. In the other row a screening upload follows. When the cancelled reply lands, the upload's box must still be visible and still be the active modal widget, and `runningJobs` must be 1. Then the server answers the upload, the page moves to Result, and the count reaches 0.

For Bluetooth I block the print pool with a semaphore, so the first print can be cancelled while it still waits its turn. The release happens in a guard, so a failed check cannot leave the pool stuck. Nothing is bound, so both prints fail. The test checks four things. Exactly one box appears, reading "Error|Printer not connected". The suppressed-result line is logged exactly once. The second print's box stays until its own outcome. `runningJobs` reaches 0. To count the boxes I poll for the active modal `MsgDialog` and mark each one with a property instead of remembering its address, because a new box can be allocated where a closed one was.

Answering the cancel question probably no longer happens inside the click. So the existing `confirm.answered()` / `goOn.answered()` / `ask.answered()` checks become `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms timeout, and not a single immediate check.

Besides the accessor, the test-access class needs a way to raise the box's cancel request directly (`uploadDlgCancelRequested`), so the confirm step does not depend on where a click lands. The test also needs the held HTTP peer, scoped environment and screening-server helpers, plus `QSettings` to write the cloud printer keys into deployment.ini. Other suites that find a job's box the same way probably need the same `QPointer` treatment; that still needs a look.